The mapping from a device's refusal status (timeout, internal error, packets skipped) to a transfer failure is written out twice: once in the single-device ready poll and once in the UTP access poll. The two copies can drift apart if a status is added or renamed. Both polls should keep reporting refusals exactly as they do today, with that mapping kept in one place.

Right now readyPoll switches on Report::statusCode. On statusReady it sets deviceReady and emits transferStarted. statusTimeout, statusInternalError and statusPacketsSkipped each call failAcknowledgement with the matching Failure value, and any other status does nothing. pollAccessUTP has the same three-case switch on its status, with the same silent default. I'll move that switch into one TransferEngine member, failOnRefusal(quint8). readyPoll handles statusReady first and returns, then passes every other status to the helper. pollAccessUTP becomes a single call. The new member also needs a declaration in the header.

readyPollPair also maps statuses to failures, but it uses an either() check across two halves and fires failAcknowledgement for every matching condition instead of choosing one. Folding it into the helper would change how it behaves, so I'm leaving it as it is. Unknown statuses still fall through quietly, and a ready status never reaches the helper from readyPoll. Tests should check that each of the three refusal codes produces its own Failure on both poll paths. They should also check that ready still starts the transfer and that an unrecognised code raises no failure.